The in-memory storage finds an element by walking all of its parent's children and comparing names case-insensitively. Opening, creating, renaming or destroying an element therefore costs time in proportion to how many siblings it has. When a method storage holds a very large number of streams, the first read of an instrument method checks every name against its siblings, and that slows down sharply. Lookups and the checks for duplicate names should take about the same time however many siblings there are. Creation order, case-preserved names, replace-in-place and the error codes must not change.

Node keeps its children in a vector of shared_ptr, in creation order. Node::find runs std::find_if with ks::equalNoCase over that vector. CreateStream and CreateStorage call find to check for a clash, RenameElement calls it twice, and DestroyElement calls it once. A lookup is linear in the number of siblings. Building a storage by adding n names one at a time, each checked against the others, is therefore quadratic. With a method storage crowded with notes, that is the cost that shows up on the first method read.

I want a hash index keyed by the case-folded name, alongside the ordered list. The listing and EnumElements still need creation order, and a replaced element keeps its position. So the order has to stay in a sequence, with the index mapping each folded name to a position in it. A vector's iterators are invalidated by erase and by growth, so I'm switching children to a std::list, whose iterators stay valid. The index becomes an unordered_map from the folded name to a list iterator. CopyTo and copyNode copied the vector as a snapshot, because the destination may lie inside this tree. A snapshot() helper returns a vector copy so those loops stay as they were.

For the key I could use std::wstring from ks::foldCase, but that allocates on every lookup, and a lookup should not fail for lack of memory. Names are at most kMaxNameLength characters, so a fixed array of folded characters with a size fits inline. I fold one character at a time with ks::foldCase(wchar_t) and hash the view. One case needs care: the test pool includes Straße and STRASSE, which may fold to different lengths. Per-character folding has to agree with ks::equalNoCase, and the test's comparison against equalNoCase will tell me whether it does. I'm also clamping size to kMaxNameLength defensively. find takes an OLECHAR* because callers already validated the name with checkName.

Each mutation has to keep the list and the index in step under bad_alloc. add pushes to the list, then emplaces into the index, and pops the list back if emplace throws. replace only swaps the pointer: the new name is equal ignoring case, so the key is unchanged. The index keeps the old key's folded text, which is the same, so that is fine. remove erases the index entry by folded name, then erases the list node. rename copies the new name first, since that can throw. It then extracts the node handle, rewrites its key, and reinserts it, so nothing else allocates. RenameElement now catches bad_alloc and returns STG_E_INSUFFICIENTMEMORY. In the create path I move the find call inside the try, to be safe.

Everywhere else that compares against children.end() still works with list iterators. I still need to check the revert and enumerator code, which probably iterates children and needs no change.

The test should run a long randomized sequence of creates (with and without STGM_CREATE, as streams or storages), destroys and renames. It should draw from a pool of names that differ only in case: Latin-1, Greek with the final sigma, and ß against SS. It checks every result code against a plain vector model that uses equalNoCase, and checks that the listing matches the model's order and case exactly. A benchmark for the first and later method reads on a crowded method storage should show whether the first read is still slow.